Today the form's model position is treated as the client area's position. A framed window therefore sits offset from where the model says it is, and user moves report the client area rather than the window's corner. Switching border style, for example into the compact bar and back, can also shift the window.

The model's Left and Top should mean the frame's top-left corner, as the window system uses it. Only a borderless window should be placed by its client area. A border-style change should keep the window where it was.

Right now applyGeometry fixes the size to the client width and height and passes the model's Left/Top through onScreen. It then sets the whole geometry so the client area lands there, and onScreen pushes the frame back onto the screen. That sets the client area, not the frame, at the model's place, which is the opposite of how the window system reports positions. So I want a place() helper that returns the frame's corner for a framed window and the client area for a borderless one. A framed window will be moved with move(); a borderless one will keep setGeometry. pendingMoves_ stays as it is.

The hard case is a BorderStyle change on a visible window. The window manager adds or drops the frame asynchronously and keeps the client area fixed. So changeFrame has to note the margins it last saw on a framed window in framedMargins_, and pre-shift the client area where the frame will come. A QTimer then polls the frame a bounded number of times and places the window once the frame has changed. While that watch is active, applyGeometry must not place a framed window.

The tests should check pos() rather than geometry().topLeft(). User moves should be driven with setFramePosition.